The DelimiterNeverEnds error reads "typed after one it opens quoted text…". Without a comma after "typed after one", readers stumble and can parse "one it" as a single phrase. The message should read naturally. The test checking its exact text must match the new wording.

The session message table is built with an X-macro. DelimiterNeverEnds prints "[%s] cannot end a statement: typed after one it opens quoted text, a comment or a hint; the delimiter stays [%s]". The clause "typed after one" is introductory, and without a comma it runs straight into "it opens", which makes the sentence hard to parse. The fix is to insert a comma after "one". No other wording changes, and both %s placeholders stay in the same order, so the format arguments given at the call sites are unaffected. Because the string is split across two adjacent literals, I'll move the break so that "quoted" starts the second literal. This keeps the lines within the clang-format-off block tidy.

SessionProgramTest.DelimitersThatOpenQuotedTextAreRefused matches the full message text. Its expected string needs the same comma, so the test still pins the exact output, including "the delimiter stays [;]". Any docs or other tests that quote this message probably need a check as well.